Searching the catalogue's cards and listing them in name order are slow on large catalogues. Every search folds and scans each card's text again, and name order has no stored key to read. I want each card's sort key and folded search text stored and kept current whenever cards change, whether the change runs alone or inside a transaction. Existing catalogues should gain these when opened. Older files without a sort key must keep working, and exports must still hold only the user's own columns. Speed here matters because search and name order are what users touch most.

Today `Execute` bumps the generation, then translates a statement and runs it. Apart from refusing a transaction that part of it failed, `Commit` only issues COMMIT, rolling back if that throws. Opening an existing file with `upgrade` set calls `UpgradeSchema` and nothing else. Nothing keeps derived per-card data, so every search or name sort recomputes from the raw columns row by row.

The plan is to store the derived data (sort key and folded search text, kept through CardIndex.h) and refresh only the cards that changed. I want one place for the refresh rather than after every single statement. `Commit` is that place: when `cardIndex_` is set, it calls `RefreshCardIndex` before COMMIT, inside the existing try. A failure there rolls back the whole transaction, just as a failed COMMIT does now. Writes outside any transaction have no commit, so a new `AfterWrite` notes the write. When `depth_` is zero and the index is kept, it opens and commits an empty transaction purely to trigger the refresh. If that throws `DbError`, I swallow it: the write has already landed, and its cards stay queued for the next write or the next open. `AfterWrite` calls `NoteWrite` itself, so `Execute` now bumps the generation twice. That should be harmless, since record sets only compare generations, but it is worth a look.

For searching the folded texts I register a `contains(text, part)` SQL function built on `memmem`. The engine's `instr` compares at every byte, and a plain byte search is what folded text needs. Its edges need care. It returns NULL when either side is NULL and 1 for an empty part. I check for an empty part before looking at pointers, because `sqlite3_value_blob` can hand back null for zero-length values. An empty text with a non-empty part then yields 0 through the pointer guard.

Older files may lack the sort key column. `Execute` therefore passes the statement through `WithoutSortKey` unless `sortKey_` is set, and RecordSet's prepare does the same via `HasSortKey`. On open, `EnsureCardIndex` runs after `UpgradeSchema` for existing files, and it probably sets the flags through `SetCardIndex`. Newly created files skip that call, so I still need to check that creation sets the flags and columns. Export now selects the catalogue's own columns explicitly so the sort key never leaks into CSV.

Tests should pin down several cases. `contains` must give NULL for NULL input, 1 for an empty part, and correct results for an empty text. A lone `Execute` must update a card's key and text at once. Inside a transaction the update must appear only after `Commit`. A refresh failure after a lone write must leave the write in place and the card queued. A file without the sort key must still run statements and record sets. Exports must not contain the sort key column.